Writing the boundary layers spends too much time and memory on point text. For every point in the model, written or not, the point writer sets up an entry when it is built. The text of each point it writes then sits in a separate store, so every reuse is a second lookup. On large cadastral models, where only some points appear in these layers, this upfront cost is wasted. Cost should follow the points actually written, and the SVG output must stay byte-for-byte the same.

Today `PointWriter` appends `model.points.size()` empty `TextRef`s to a `PodVector` in its constructor, so it writes to every slot before any point is used. The first time a point is written, it formats the point with `formatPoint`, adds the text to a `TextStore`, and later writes it with `out << store_.view(text)`. So there are two costs: an array over all points that is touched in full, and a reference that points into another buffer. I want each point's text stored inline in its own fixed slot. The array should come from the new `zeroedBlock`. For large sizes that is an anonymous mapping whose pages read as zeros and are probably only touched when used. A zero `length` then means "not made yet". That is sound because a point's text is never empty.

I use a `Text` of `std::array<char, 31>` plus a `uint8_t` length, so a slot is 32 bytes. The comment's figure of up to 11 characters per coordinate fits "x,y " with room to spare. If `formatPoint` ever returns more than 31 bytes, I write it straight to `out` and cache nothing. That keeps the output correct at the cost of formatting that point again each time. Writing goes through a new `SvgOutput::appendPrefix`. It copies all N bytes with a fixed-size memcpy and then moves the cursor back to `length`, so it needs `room(N)`, not `room(length)`.

Because the writer now owns a raw block, it needs a destructor calling `freeBlock` with the same byte count, and copying must be deleted. The constructor throws `std::bad_alloc` on null. An empty model means `zeroedBlock(0)`, and whether `calloc(1, 0)` can return null there still needs a look. Tests should check that the output matches the current writer, including points that are written repeatedly. They should also cover an oversized formatted point taking the uncached path, and building a writer over an empty model.